Attacking and firing are still refused: the fight has no rules yet. Combat needs to work. Attributes such as Might should change what a blow or shot does, adding above a middling score and taking away below it, so that a weak fighter is actually worse and not merely unhelped.

The shared helpers header has min, max, clamp, abs and Chebyshev distance, but nothing that turns an attribute score into a modifier. The combat rules I am writing will need one in several places: to-hit, damage, and probably missile range. So it belongs next to kd_clamp, not buried inside the combat file. The baseline is 10 and the modifier is one step for every `per` points away from it. Plain integer division in C++ truncates toward zero, so Might 9 at 2 per point would give 0. That would make a below-average score cost nothing. I round toward minus infinity instead, working out the negative branch by hand as -((-over + per - 1) / per). Then 9 gives -1, 8 gives -1 and 7 gives -2.

The caller passes lo and hi to cap the result through kd_clamp, so each use can bound its own effect. `per` must be positive. A test should pin down 10 → 0, 11 and 12 → 0 and 1 at per 2, 9 → -1, 8 → -1, 7 → -2, and clamping at both ends.